Inserting many vectors into a collection at once is slow today. Batch insertion from Python still goes through one insertion, and one log entry, per row: every frame is encoded on one thread, and the log is forced every few entries rather than once per batch. Large bulk loads should instead log the whole batch together, spread encoding over several cores, and sync once at the end, while leaving the same log bytes and the same final state as row-by-row inserts. Python's `insert_batch` should accept an optional `threads` argument. Removing many ids at once should also become a single batched call.

Right now `Collection::insert` takes `write_mu` through `serialised` and calls `state_->apply(WalEntryKind::Insert, ..., log=true)` for one id. A Python batch is just a loop over that, so each row pays for its own frame encoding and append, and for a sync at the `log_sync_every` interval. The cost is in the per-entry path, not in the index. The storage engine is getting `append_batch`, which takes a `Batch` (kind, ids, rows, dimension, payloads), encodes frames in runs on up to `threads` cores, forces the log once, and reports each stretch of logged items through `applied(begin, end, offsets)`.

I'll add `Collection::insert_batch` and `remove_batch` on top of that. I won't just hold one lock around the existing loop, because that would still encode serially and sync per entry. For inserts, I check shapes first. With `dimension` 0 the rows must be empty. Otherwise `rows.size()` has to be exactly `n * dim`. Payloads must be empty or one per id. Then I reserve room in the index under `index_mu`. I also reserve in `id_to_offset`, treating `bad_alloc` there as harmless because it is only a hint.

Inside the callback I take `index_mu` for each stretch. For every item I remove the id from the index, insert it with its row slice and moved payload, and call `note_record` with `offsets[i - begin]`. Removing first means a repeated id inside one batch, or an id already present, ends up as the last row given, the same as sequential inserts. `note_record` probably handles superseding the old record, but that still needs a look. An error from `index.insert` stops the batch. The engine's contract then leaves a prefix applied, and the next open replays the rest of the logged stretch.

For removes, I keep only ids that `id_to_offset` holds, each once, using an `unordered_set`. This avoids logging deletes for unknown ids and avoids superseding twice. Each held id is superseded, removed from the index and erased from the map. I count removals and use one thread, since delete frames are tiny.

The Python binding needs a `threads` keyword, and it must stop the batch before the first row of the wrong length, keeping the interpreter held. Tests should pin down several things. A batch should give the same log bytes and reopened state as sequential inserts. A duplicate id within a batch should keep its last row. Dimension and payload-count mismatches should be rejected before anything is logged. `remove_batch` should return the right count when given duplicate and absent ids. A partially failed batch should leave a prefix after reopen.